The building damage and demolition tests spread one scenario over many small cases and long runs of single-value assertions. The separate fire test builds a second barracks just to take it from full health through hits, fires, repair and a construction site. Each simple fact also gets its own expectation line. I want these tests folded into fewer, denser cases, in line with the unit tests being tightened the same way. The behaviour checked must stay exactly as it is: damage factors, fires by health, repair, the invalid firepit message, ruins, refunds and network destruction.

Today the damage-factor test hits a finished barracks once per damage type. It checks that hit points are taken as whole numbers before the loss, ending at 1192.8 of 1200, and that a negative amount heals nothing. A second test, FiresFollowTheHealthOfAFinishedBuildingAndRepairPutsThemOut, calls Barracks() again. It hits the new building in steps of 5, 2 and 3, expecting 1, 3 and 4 burning fires and fire levels 1, 3 and 11. It repairs by 10 while health is at or below 60, checks that Repair on 99.9 percent health returns false and caps at 100, and then runs a construction site through completion and a freed fire particle. Each of these facts has its own EXPECT line.

I am merging the two into one test whose name carries both stories. The second story can reuse the same barracks if I set health back to 100.0f. Then the step counts in the comment still hold: five hits leave 58.3 percent, seven leave 41.7 and ten leave 16.7. Whole hit points come from health at 100 percent of 1200, so the reset gives the same arithmetic as a fresh building. One thing still needs a look: after the first part the barracks sits at about 99.4 percent. I expect no fires to be lit there, since the first fire only appears around 58 percent per the comment. I will make sure fireAmount and the particle count really are zero before the loop starts. Otherwise the reset alone would not stand in for a new building.

I also want the related checks in the loop and after it to collapse into single EXPECT_TRUE conjunctions. That covers fire count with level, the Repair results with the capped health, the silent construction site, and the log count with the extinguished fires. Elsewhere I apply the same folding. In the fall-to-ruin test, the one-hit-point wall checks ApplyDamage, IsTakenDown and the explosion mark count together. The network test checks the production-unit debug message, the cleared productionUnit and the player no longer holding the unit. The demolition test checks the ruin, the cleared map block and the cleared besieger target, and later the missing-property message with unchanged wood. Score and refund checks keep their own EXPECT_EQ, because the values there are the useful part of a failure report.

The cost is weaker diagnostics. A failing conjunction reports only false, not which term broke or what value it saw. I accept that for boolean-style facts like null pointers, counts of 0 or 1, and log presence. I keep ASSERT_TRUE on FreeParticle, because the steps after it depend on the particle being freed. Short-circuit evaluation matters too. Terms with side effects, such as Repair(1000.0f) followed by the health comparison and Repair(1.0f), must stay in that order, so each later term sees the state the earlier one left. Likewise ApplyDamage must run before IsTakenDown is read. If an early term fails, the later side effects do not happen, which could hide follow-on problems. That is tolerable because the test fails in any case.

Nothing outside the test sources should need to change. The helpers Hit, Finish, Barracks and CTestLog keep their current use. The other unit test files are being tightened in the same spirit, some also dropping includes they no longer need. I will check whether any include here becomes unused.

The merged test must still pin down several things. The factors by damage type must apply to whole hit points, and the fire counts and levels must follow health at each step. Repair below 60 must put out every fire, and the repair cap must hold. A construction site must light its fires only at completion, and the invalid firepit message must be logged exactly once.